The entry-table benchmark times "open and list" against a full load of the archive. The Archives window does not open archives that way: it reads only the index. The figure therefore measures something users never do and overstates the table's relative cost. The benchmark's open step should match what the window really does. Its archives hold only tiny entries, so the index dominates any load, and the numbers say nothing about archives with realistic entry sizes. I also want an option to keep the generated archives after a run so they can be inspected or reused.

Right now the timed part of Compare calls file->Load on the generated archive before filling the model, sorting and painting the first page. The header comment describes "open and list" as load plus the table work. That was fine while the window loaded whole archives. Since the window now opens archives reading only their index, the benchmark's open step does more work than the application does. So "ours" includes decoding every entry's data, and the ratio to the library's own load is off in a way that hides the real cost of the table. The fix is to call LoadIndex there and say so in a comment. I need to confirm that LoadIndex exists on DMDataFile with the same path argument, and that Fill works on an index-only file, since the other figures also go through this path before their timers restart.

The second gap is the data shape. Every entry holds "data of " plus its name, a few bytes. That is the worst case for the table relative to loading, since loading reads almost nothing but the index. I'll keep those three sizes, 10,000, 100,000 and 200,000, and add a fourth archive of 100,000 entries at 1 KiB each. That way one figure shows the more typical case where an index-only open avoids reading real data. Only open and list needs it; sorting and filtering don't depend on payload size, so I'll register a single extra benchmark, OpenAndListVsLoad_1KiBEntries, with the same three iterations, millisecond unit and real time as the rest.

To pass that archive through the existing int Arg and the g_paths map without a second lookup scheme, I'll encode it as a negative entry count, kKibEntries = -100000. MakeArchive checks the sign, takes the absolute value, and pads each entry's data to 1024 bytes. An alternative would be a separate struct or a second argument. But the map key and Arg are both ints already, and a named constant keeps the sign trick readable. The file name changes from "entries-N" to "entries" followed by the number, so the negative case reads "entries-100000" and the positive ones lose the dash. The names stay distinct.

The payload has to be realistic for compression. Zeros or repeated text would pack to nothing and make the full load artificially cheap. I'll fill the bytes after the name prefix from a small linear congruential generator, seeded per entry from i times a large odd constant plus one. The fill stays in 'a' plus 23 letters, which should be text-like and pack to roughly half. It also differs per entry and is deterministic. The state is uint32_t so wraparound is well defined, which needs <cstdint>. The loop starts at name.size(). That overwrites the tail of the name after the "data of " prefix past that point, which is fine. The length never exceeds 1024 because names are short.

Cleanup currently always removes the bench directory. Building a 100 MB-ish set of archives is slow, and inspecting them is useful, so I'll skip removal when TOMELENS_BENCH_KEEP is set in the environment. The archives are still rebuilt on each run; this only keeps the files afterwards.

To check the result, I'd confirm that the 1 KiB archive comes out around 100,000 entries, with sizes of 1024 and a file size showing roughly half compression. I'd confirm that open and list with LoadIndex still fills and paints the first page correctly, with names and sizes present. The new benchmark should run only at the kKibEntries argument, and the others only at the three positive sizes.